In decodeBlock, the bit stream is copied into a local, decoded through, and copied back, on the premise that the compiler keeps it in registers. The extra copy-in/copy-out adds noise without clear benefit. The block should decode straight through the caller's stream, with the same results and the same failure behaviour.

Today decodeBlock copies stream into a local JpegBitStream and runs decodeDc and then decodeAc on that copy. It assigns the copy back to stream whether decoding worked or not, and only then checks the result. The comment says this keeps the state in registers through the coefficient loop. The write-back is unconditional, so the caller's stream already ends up in whatever state the decoders left it, even on failure. Passing stream straight to decodeDc and decodeAc therefore behaves the same, and it drops a full struct copy in each direction per block.

I'll keep the short-circuit, so decodeAc still does not run if decodeDc fails, and return false as before. Writing out[0] from dc and calling transform->apply stay unchanged. I'm not changing decodeDc or decodeAc. A test should check that decoded coefficients, stream position after each block, and failure on a corrupt block all match the current behaviour.